When the tool prints a list report of a private database file to a new PDF, the PDF is created with the ordinary default mode (0644 under umask 022). That leaves the report readable by other users even though the database is not. A newly created PDF should take the database file's permissions, as a backup already does. A PDF that replaces an existing file should keep that file's own mode.

Today writeListReport prepares the report and calls WriteReportPdf on the output path. Nothing afterwards touches the file's permissions. A replaced PDF keeps its old mode because the existing file is overwritten, but a fresh one gets whatever the umask allows. The data in it comes from a database the owner may have locked down, so the new file ends up more open than its source. The workbook export has the same gap. I'll fix both the same way so print and export behave alike.

I record whether the output name is free before writing, using NameTaken. Checking afterwards can't tell a new file from a replaced one, and a replaced file must keep its own mode. Only if the file was new and the connection is not OnServer do I chmod it to FilePermissions of the database file. A server database has no local file mode to copy. The privacy test already covers "PDF replaced" at 0640. It should gain a "new PDF" row expecting 0600, and the "new workbook" row should move from 0644 to 0600.